The keyboard LED map picks its layout by switching on raw product ids 0x7513, 0x0632 and 0x763E. The same ids are also hard-coded in the simulator and the CLI. When a keyboard's product id changes or a new one is added, the LED layout lookup silently falls through. The layout should follow the keyboard variant that the shared device table assigns, so every part of the program agrees.

Today ledMap(productId) switches directly on 0x7513, 0x0632 and 0x763E and expands a different run list for each. That duplicates knowledge which now lives in the device table. The old keyboardVariantFor in the device link header maps exactly those ids to 0, 1 and 2. That declaration is going away in favour of device::keyboardVariantFor, which returns an optional that is empty for unknown ids, as the test's EXPECT_FALSE on 0x5F01 shows. So I switch on the variant instead. I collapse the empty optional with value_or(-1), which keeps unknown ids on whatever path the switch already takes for an id it doesn't list. I could keep a second local id-to-variant table, but that is the duplication I'm removing. I add a short comment saying which variant is which layout, since the case labels are now bare numbers.

The run lists themselves don't change. Other callers, such as the CLI's printKeyboard and the device tests, move to device::keyboardVariantFor. A test should check that each of the three ids still yields its old map, and that an unknown id behaves as before.